A host application should be able to draw into a metafile through its own canvas. It attaches the canvas to the metafile, paints, detaches, and saves a WMF that shows what was painted. Today this path is not reliably supported or tested. Hosts that build vector images by hand need it to work.

The vector export tests already check that a selection exported as a metafile starts at its corner and renders red where expected. They do not cover a host that creates a TMetafile directly, points a TCanvas at it with SetDevice, fills it, and then saves. For that to work, SetDevice probably has to accept a metafile as a paint device and report success. Detaching with SetDevice(nullptr) has to end painting so the recorded content is complete before SaveToFile writes it. I still need to check how the canvas and metafile classes handle begin and end of painting, and whether saving while a painter is active loses data.

The test should pin down the full round trip. A 100 by 50 sheet is filled with clLime over its whole rect, detached, and saved as sheet.wmf. Reading it back with DrawWmf at the same size should give pure green (0x00FF00) at the centre pixel. Checking a pixel, not just file existence, proves the fill reached the saved file. Attach and save are asserts because nothing after them is meaningful if either fails.